Bank selection handles an out-of-range device or bank number on its own, by quietly swapping in zero, while the message builder and the answer check may follow a different rule. Out-of-range input should go out and be judged under one clamping rule, so a valid answer is never misread.

Right now SelectSidBank turns any device of 128 or more and any bank of 8 or more into 0. It then hands those values both to SidBankSelect, which builds the outgoing message, and to ClassifySidBankSelectAnswer, which judges the reply. The rule therefore lives in this one caller, and anything else that builds or checks these messages may clamp differently or not at all. I want the clamping to belong to the message builder and the classifier, probably through one shared helper, so that whatever bytes actually go out are the ones the answer is compared against. That lets me drop the local rewrite here and pass the raw arguments through. The comment should say plainly that the answer is judged against what was sent, after the full delay.

This still needs a look. I have to confirm that SidBankSelect and ClassifySidBankSelectAnswer really clamp the same way once I change them. I also want to check whether RequestSidBankDump and any other callers depended on the old zero fallback. A test should cover the boundaries: device 127 and 128, bank 7 and 8, plus larger values such as 200 and 9. For each one it should confirm that the bytes written to the link match the values used to classify the reply. It should also check that a correct echo is still recognised when the input is out of range.